Arranging running game windows (grid, or main window plus strip) uses only one monitor: the one the game in front is on, else the primary. A player with several monitors cannot spread the games over all of them. The tray menu and a team's "layout after login" should also offer arranging over all monitors. Spread out, the grid should give each monitor a share of the games by its size. The main-and-strip layout should give the front monitor to the main game alone. No game may end up off a monitor or overlapping another, however the monitors are laid out.

Today `ArrangeGames` takes one work rectangle and a count and returns cells for the grid or main-and-strip layout. The caller works out that rectangle from the monitor of the game in front, falling back to the primary monitor. Every other monitor is ignored. I want a rule that sits above it: given the list of monitor work areas, the index of the front monitor, a count, a layout and whether to use all monitors, it returns each cell together with the work area it belongs to. The window code needs that work area for `FitIntoCell`. The rule takes plain rectangles rather than handles, so I can test it with made-up monitor sets instead of the real machine.

I take the front monitor first, then the rest sorted left to right and top to bottom. On one monitor, or when spreading is off, everything goes through `ArrangeGames` on the front work area as before. When spreading is on, the grid shares the count out by monitor area using largest remainders, so the shares add up exactly. Each monitor then gets its own grid. For main-and-strip with more than one game, the main game takes the whole front work area and the rest are shared out as grids over the other monitors. I considered one big grid over the bounding box of all monitors, which is what "one work rect" suggests. But it would put cells in the gaps between monitors, which differ in size and offset, so I reject it. If the front index is out of range, which happens when that monitor is gone, I fall back to index 0.

Edge cases are zero games, an empty monitor list, a monitor stacked above with negative coordinates, and a monitor whose share rounds to zero. A monitor with no share gets no cells.

Outside the rule, the caller needs to enumerate monitors instead of taking one work area. The menu gains "grid, all monitors" and "main, all monitors" commands, so the command range check in `RunCommand` must end at the new last entry. The team layout setting turns into an arrangement of layout plus spread flag, with two more combo items and stored names such as `main_all`. `TeamRun::Finish` has to carry that through.

The test should hold for every combination of monitor set, spread flag, layout and several counts. Each cell lies inside its own work area, that area is one of the given monitors, no two cells overlap, and without spreading every cell is on the front monitor. With spreading, the main layout and more than one game over more than one monitor, the first cell is the whole front work area. One exact case pins the weighting: a 2560 by 1400 monitor against a 1280 by 960 one splits eight games six to two, front monitor first.